The IQ quantize entry point still refuses iq4_nl and iq4_xs with "IQ encode not implemented for codec: …", even though both are ordinary non-linear 4-bit codecs. That leaves users unable to produce either format. I want both to encode, with output byte-identical between CPU and GPU streams; an all-zero iq4_nl block, for example, should be the usual zero-scale block. Any codec that needs an importance matrix must be refused before anything is written when none is given, and names must keep matching exactly.

Today `iq_branch` maps each of the nine IQ names to a block size and an encoder pointer. The iq2 entries and the two iq4 entries hold `nullptr`, so `zorq_iq_quantize_dispatch` throws the not-implemented error for them. The file's header comment also still says no lattice or non-linear encoders exist, which is already wrong for iq3 and iq1. My plan is to write `quantize_iq4_nl<T>` (32-weight blocks) and `quantize_iq4_xs<T>` (256-weight blocks), declare them alongside the other encoders, and fill in the two table entries. The iq2 entries keep refusing.

The importance-matrix requirement is currently handled inside individual encoders; iq1_s does it before writing. I would rather check it once in the dispatcher, after the length check, using `codec_by_name(codec)->requires_imatrix`. That makes every encoder that reads an importance slice for each block fail before touching `out`, and new encoders get the rule automatically. I still need to confirm that `codec_by_name` returns a non-null entry for every name in the table, since I dereference it. Scale fields need to be byte-stable across processors, so a NaN scale should be stored in a fixed form.

The existing tests change with this. The refusal test can no longer use "iq4_nl", so I'll use near-misses such as "IQ2_XXS" and "iq4_nl " to show that matching is exact. The CPU evaluation test should now check that iq4_nl on a GPU stream gives an 18-byte zero block: two zero scale bytes, then 0x88 for the rest.